Persisting refreshed auth-provider tokens back into a kubeconfig file reports failure by throwing an exception, while the rest of the I/O layer (body reads, connection reads and writes) is moving to return a result value that carries either the outcome or an error. The token persister should follow suit. A failed persist, such as a lock file that already exists or a write that runs out of room, should come back as an error value with the same message as before. Success, including the cases where nothing needs writing, should come back as an ok result.

Today FileTokenPersister::persist either returns nothing or throws an Error. The tests show the failures it can hit. One is an existing config.lock, which gives "open <path>.lock: file exists". Another is a write cut short by the file-size limit, which gives a message containing "file too large". Everything else ends quietly. That means no provider entry for the user, an unchanged config, a missing file without the user, or a normal rewrite. Callers who care must wrap the call in try/catch. Everywhere else in the I/O code the style is now Result<T>: body reads return Result<size_t>, writeAll returns a result with ok() and error(). The persister stands out as the one place still using exceptions.

So I want persist to return a result with no payload, in the same shape as writeAll, where ok() is true on success and error() carries the Error. The message text must stay the same word for word, because the lock test compares it exactly and callers may log it. I prefer this to keeping the throw and adding a result-returning wrapper. Two paths for one operation would drift apart, and the exception-free style across the code base only helps if the callers don't need to catch anything.

The behaviour around the lock file must not change. If the lock is already there, we fail, leave the config untouched, and leave the foreign lock in place. Our own lock is always removed, whether or not we write. Now that errors return instead of unwinding, I have to check that every early return still goes through the cleanup that deletes our lock. Before, stack unwinding may have handled that. In the half-way write failure, the old file must stay whole, so the temp-file-and-rename path must still remove its temp file when it returns an error. The test checks that only "config" is left in the directory.

The no-op cases need care. These are an unknown user, a user without an auth provider, settings equal to what is stored, and a missing file whose new kubeconfig lacks the user. They are not errors and must return ok. If one of them started returning an error, the callers would turn a harmless skip into a reported failure. Symlinks still resolve to the real file, and the mode bits stay as they are.

Anything that calls persist needs updating. That probably means the token refresh path in the OIDC auth provider. It has to look at the result, log or pass on the error, and stop catching Error. I'll search for every call site and any catch blocks around them, so that a return value is never silently dropped. If the result type is marked nodiscard, the compiler will point most of them out.

In the tests, every successful call gets ASSERT_TRUE(...ok()), so a hidden failure can't pass unnoticed behind later file checks. The lock test reads the message through locked.error().what() instead of a catch block. The rlimit test takes the error string from the result before restoring the limit and the SIGXFSZ handler. The assertions on file contents, modes, lock cleanup and symlink survival stay as they are. Those are what pin down that only the way errors are reported has changed.